When a poem is open in its pane and a long change is still going in (a paste arriving in parts, with keys typed meanwhile), restoring a backup does not wait for that work. The restore preview, the safety backup and the restore can miss the poet's latest text or compare against a stale one. A restore should first take in everything typed, then act on it.

In BackupActions, previewBackupRestore and remakePreview build the preview from m_hooks.fetchAllPoems(true) right away. restoreBackup checks the sheet's revision against the archive and goes on, without first letting an open pane push its pending text into the poem. The restore itself in BackupExporter only calls context.finishBackgroundWrites(). That flushes store writes but not what a pane still holds: the part of a long change not yet applied and the keys queued behind it. So the preview can show a poem as unchanged when it isn't, and the safety backup misses the typed text. I'll add a private helper, finishTextEditing, that fetches every Poem from m_context and calls finishTextWrites on each. I call it at the start of previewBackupRestore, right after m_chosenRestore is reset in remakePreview, and in restoreBackup after the m_chosenRestore guard. A change that lands at that point is one the preview wasn't built from, so the existing revision check should send it through the remake path. In restore I also flush each poem's text writes before finishBackgroundWrites, so the restore stays correct when reached some other way.

The long-changes test gets a "a restore" case. It writes a backup holding another text for the poem, starts a paste, types, then previews and confirms the restore. It should check that the paste and keys are stored first and that the restore comes after them, with the safety backup holding it all.